The run-state reply the firmware sends does not match the stop-block layout the host side reads. It writes the program counter as four bytes, although PC is a 24-bit register on the wire, so every later field sits one byte off and the frame can differ from the length it declares in its own header. Debuggers reading the status, channels, flags or trailer get the wrong values. The reply should follow the shared layout exactly. The register-write request size should also follow the register file's wire size instead of a bare number.

Right now RunState builds its reply by appending fields one after another: the length header, marker, sub-command, length again, stop word, PC, status, channel byte, a zero byte, FLG, pad and frame end. Nothing ties these to the offsets in StopBlockLayout. The only links are the two length words, which both claim StopBlockLayout::kSize - 2. The PC goes in with AppendLittleEndian at width 4. But the register file description, fourteen 16-bit, two 24-bit, then four 16-bit, puts PC (index 14) among the 24-bit registers. So a four-byte PC probably pushes status, channels, flags and the trailer one byte past where the layout puts them, and the frame grows one byte longer than it says.

I want the layout to drive the writing, not mirror it by hand. I'll allocate a zeroed buffer of Layout::kSize and write each field at its named offset: kWord, kPc, kStatus, kChannels, kFlags and kTrailer. PC gets three bytes. Gaps such as the reserved byte after the channel count stay zero because the buffer starts zeroed, so I don't need an explicit push of 0. The length header then cannot drift from the actual frame size. I could just change the width to 3 and keep appending, but that would leave the same hidden coupling in place. The static_assert that kTrailer + 2 equals kSize already backs using the trailer offset for the last two bytes.

WriteRegisters has the same kind of hand-copied constant. kRegisterRequest is 50, and the pad check reads frame[48]. I'll derive the size as 6 header bytes, kRegisterFileBytes, and 2 trailing bytes. That still comes to 50, so accepted frames don't change. The pad check becomes frame[length - 2], which is the same byte once the length check passes. I need to confirm that WriteBigEndian16 and WriteLittleEndian exist with these pointer-based signatures, or add them.

Tests should check that the run-state reply is exactly kSize bytes long and that its header length is kSize - 2. The PC's three low bytes should sit at kPc, with status, channels and FLG at their offsets and the pad and frame end at kTrailer. While running, the stop word should read zero. A register write of 50 bytes with the pad in place should still succeed, and one with the wrong length or a bad pad should get the no-such-request status.